When only a single source pixel changes between frames, the scalers should rewrite only the output that actually depends on it. We need a test that checks this for the grouped scalers (Arcade, Arcade 75%, RGB Mode, Vertical 50%, Plain) at sizes 3 and 5. It should confirm that a change redraws only the expected 4-pixel words in the owning rows and leaves every other output pixel untouched.

The scalers skip work when source pixels are unchanged. They walk the frame in groups and compare each group with the previous frame, so a single changed pixel should cause only the output words that show it to be rewritten. Nothing currently pins down how wide that rewrite is. A scaler could rewrite too much, which is wasted work that is hard to notice, or too little, which leaves stale output. I plan to use the existing Rig: draw a palette frame, poison the output, flip one pixel in source row 1 at columns 4 through 7, draw again, and count the non-POISON pixels in each output row.

The expected counts depend on where the pixel sits in its group. At size 3 the group walks for Arcade, RGB Mode and Vertical 50% rewrite 1, 2, 2 and 1 words for positions 0 through 3. Size 5 gives 2 words at every position. Plain compares pairs, so it gives 2 everywhere. I derive these figures from how each walk is laid out, so they need checking against the scaler code. Output rows outside source row 1, where Y / size is not 1, must stay fully poisoned. Each case builds a fresh Rig so that no state from one case carries into the next.